Key lookups in the JSON key cache are slowed by cache misses: each key hashes to a set that is often far away in memory, so fetching it stalls parsing. Since records usually repeat the same key order, the lookup of the next key could be much faster.

Right now KeyCache::get hashes the key bytes to a set, scans its kWays slots with holds, and on a miss calls fill, which shifts the slots down and puts the new key in slot 0. Nothing links one key to the next, so each lookup pays the full latency of reaching its set. Keys tend to arrive in the same order record after record, so I want each slot to remember which set the following key used, and to prefetch that set on a hit while the value in between is parsed.

To keep Slot from growing, I narrow length to uint32_t and add a uint32_t next_set next to it. The cache also tracks last_, the slot handed out last. After hashing a key, I write its set index into last_->next_set. On a hit I set last_ to that slot and prefetch sets_[next_set % kSets]. The modulo keeps a fresh slot, whose next_set is 0 after fill, or any stale value inside bounds. On a miss last_ points at set[0], where fill puts the new key. fill has to set next_set to 0. clear() has to null out last_ so no dangling slot is written after the table is emptied. Making holds inline helps the hot path too. A test should check that lookups across repeated record shapes and a clear() still return the right strings.